After deleting rows in a list and pressing Ctrl+Z, the rows come back selected, but showing the slot again writes to it and leaves a pending history entry, so the undo state ends up wrong. Restoring a slot through undo should write nothing new. The Undo/Redo actions may update shortly after the key is handled rather than at once.

Today the test checks that undo is enabled right after the Delete key is clicked. After Ctrl+Z it checks the row count, the selection, the zone members, and that undo is disabled, redo reads "Redo Delete 3 channels", and the file is not dirty. Nothing checks that re-showing the restored slot leaves the history clean. If the form writes the slot back while showing it, that write probably lands as a pending change in slot().history. That would be a new edit right after the undo, which can leave undo enabled again or leave the file dirty.

I want the form to stop recording anything when it only re-displays a slot after undo. The action state may then be set once the key has been handled rather than during the keypress. So the test waits with QTest::qWaitFor for undo to become enabled instead of asserting it at once. After Ctrl+Z it should also assert that slot().history.hasPending(slot()) is false, next to the existing checks on undo, redo and the dirty flag.